The on-demand folder test builds every expected folder name with the same tag helper the archive code uses, and it runs only at the current time. If that helper spelled a name wrongly, or stepped badly from one second into the next minute, hour, day, month or year, the test would agree with it and still pass. I want the claim test to use a fixed moment with its folder names written out literally, across a year boundary. The check on the job's own placement should also stand on its own, and every folder passed over must be left untouched.

Right now OnDemandFoldersAreNeverShared takes Now() and builds six names with DateTimeTag(IncMilliSeconds(now, ahead * 1000)). It then plants folders, a link and archive rows under those names. It expects ClaimOnDemandFolder(onDemand, now) to return the next three tags, computed the same way. Because the expected values come from DateTimeTag itself, a wrong tag (bad padding, a wrong field order, a carry that fails at a boundary) would show up on both sides and cancel out. The test also only covers whatever second it happens to run in, so the carry cases are almost never reached.

I'll pin the moment with EncodeDateTime({2024, 12, 31, 23, 59, 57}) and write the six taken names out by hand, "20241231235957" through "20250101000002". The three expected claims are also spelled out, "20250101000003" to "20250101000005". Within those names the seconds carry into minutes, hours, day, month and year. The archive rows get moment as their date too. I could instead keep Now() and fake the clock, but the claim function already takes the time as an argument. A literal moment is simpler and can't drift.

The checks that names[0] and the link target elsewhere stay empty move up to sit right after the claims. That is where they belong now, since they check that the claim loop left the planted folders as they were.

The last part, where the job runs through Place(job), still uses the real clock, because Place picks its own time. The taken set used to rely on the first part's names lying around now. With the first part fixed at 2024, nothing would be planted near the job's second, so the check would prove nothing. So I create real folders for now and the next five seconds and collect them into taken. Then I expect the target to be a fresh folder outside that set, after its first entry. It should still be 15 characters past onDemand, which is 14 digits and the slash. Each planted folder must stay empty afterwards.

Those names must not come from DateTimeTag either, or the same circularity comes back. A small FolderName helper takes DateTimeToISO, keeps the first 19 characters (date and time to the second, so no fraction or offset) and drops everything but the digits. I still need to check that DateTimeToISO and DateTimeTag both work in the same time zone; probably both use local time. If they don't, the planted folders would miss the job's seconds and the check would become weak without failing.

Edge cases: the clock may tick between Now() and Place. That is why six seconds are planted rather than one, and why the test only asserts "not taken and later than the first". It does not name an exact folder. A run that stalls for longer than that still passes, because the target is then simply past the planted range. Adding util/DateTime.h for EncodeDateTime and DateTimeToISO is the only include needed. The test should pin down the literal names across the year rollover, that links, recorded rows and deleted rows all count as taken, and that nothing passed over is written into.